The emulated recorder is too tidy to exercise the burner's edge cases. It always claims to write CD-R, CD-RW and test write, even when configured as a drive that should not. It cannot play a plain CD-ROM reader. It also reports a disc with a written but unclosed track as blank or complete. We need it to act out these cases: a read-only drive, a drive without test write, and a disc left mid-track. That lets the burn path's checks and error messages be tested without real hardware.

Right now DiscInformation takes disc status and last-session state only from sessions_ and finalized_. An empty session list means a blank disc, otherwise incomplete or finalized, and the last session is either empty (0) or complete (3). A track written but not yet closed, which openTrackWritten_ counts, is invisible. An interrupted or in-progress burn therefore looks blank or closed, when a real drive would report an incomplete session. I treat openTrackWritten_ > 0 as "open". When open, the last session becomes incomplete (1). The disc counts as blank only when there are no sessions and nothing is open; otherwise it is incomplete unless finalized.

The header is gaining readOnly and noTestWrite fields. A read-only drive has to be consistent across commands. GET CONFIGURATION's current profile becomes CD-ROM (0x0008), whatever medium_ holds. In the capabilities page, the write byte at p[3] becomes 0, and without test write it becomes 0x03, keeping the CD-R and CD-RW bits but not test write. I override after the profile loop instead of adding a CD-ROM entry to the medium table, because the medium is still a CD-R or CD-RW image. What changes is the drive, not the disc. The read capabilities in p[2] stay as they are.

Tests should pin these down. A read-only drive reports profile 0x0008 and writes nothing in the page. noTestWrite leaves 0x03. A written, unclosed track on a blank image reads back as disc status 1 with last session 1, and closing it returns to 3. The other new fields (closeFailures, syncFailures, discInfoFailures, BeginBurn) probably need handling elsewhere in this file and still need checking.